The main window has a fixed size, but its text scales with the system DPI. On displays above 96 DPI, labels and controls overflow or get clipped. Fonts set explicitly in the Designer layout should keep the pixel size they were laid out at, so the window looks the same at any scaling.

The fonts that setupUi assigns from the .ui file are in points. Qt turns points into pixels using the screen's logical DPI. TForm1 then calls setFixedSize(size()), but the geometry in the layout was drawn for 96 DPI, so a larger logical DPI makes the text bigger while the window stays the same size. I'll add a helper beside the existing font helpers in this file. It walks the widget and all of its children, and for each one with an explicit font (WA_SetFont) it converts pointSizeF to a pixel size at 96/72, rounded with lround. Widgets that only inherit a font are skipped, because they pick up the parent's change through propagation. Fonts that already use pixels report pointSizeF <= 0, so those are skipped too. I gather the widget list before changing anything, so setting fonts during the loop can't disturb it.

The constructor has to call this right after setupUi and before setFixedSize. A test should check that a label whose font is 8pt in the layout gets pixelSize 11 (8 × 96 / 72 ≈ 10.67, rounded), whatever the DPI. It should also check that a child with no font of its own is left without WA_SetFont.